The X11 window list is slow to use repeatedly. A wait that looks for a window polls about ten times a second, and every poll asks the X server to resolve the same atom names again. Two of those requests happen for every top-level window, so a busy desktop means many extra round trips per poll, and activating a window adds one more. The server answers are the same every time for a given connection. Polling, listing titles and activating windows should stay exactly as they are, without this repeated cost.

Right now `StackingList` calls `XInternAtom` for `_NET_CLIENT_LIST_STACKING` on every call. `NetWmName` interns `_NET_WM_NAME` and `UTF8_STRING` once per window, and `TopFirst` calls it for every entry in the stacking list. `Activate` interns `_NET_ACTIVE_WINDOW` each time it builds its client message. Each `XInternAtom` is a synchronous round trip to the server. So one `TopFirst` costs one request plus two more per window, and a wait repeats that about ten times a second. An atom's value never changes for the life of the server connection, so this work can be done once.

`Connected()` already opens the display lazily, so the natural place to resolve the four atoms is right after a successful `XOpenDisplay`, and only then. I'll restructure it to return early when `display_` is already set, so atoms are interned exactly once per connection. The helper functions then take the atoms as parameters instead of looking them up. I keep them as free functions that take the `Display*`, and they don't need to know about the class. The header doesn't include Xlib, because it only forward-declares `_XDisplay`. So the cached values go in a small struct of `unsigned long`, which is what `Atom` is underneath. They default to 0, which equals `None`, until a connection exists. I could cache them in function-local statics instead, but that would tie them to whichever display opened first, so I'll keep them per object.

One subtle point is that the stacking atom used to be looked up with only-if-exists set to `True`. That meant `StackingList` could return early when no window manager had ever created the atom. Resolving it ahead of time with `False` creates the atom if it is missing. The `stacking == None` early return then no longer triggers after a successful lookup. Instead the property read on the root window probably finds nothing, and the code falls back to `MappedChildren`. I need to check that the property-read path handles an absent property cleanly, which it should, since it already has to cope with window managers that don't set the property.

A test should pin down that `TopFirst` still returns windows top-first with `_NET_WM_NAME` titles, falling back to `WM_NAME`. It should also check that the mapped-children fallback still works when no stacking list is published, and that `Activate` still sends a `_NET_ACTIVE_WINDOW` message. If the test harness can count requests or intern calls, it should assert that repeated `TopFirst` calls no longer grow that count per window.